When the game server closes the connection while the main window's periodic tick is stopped, the client should still notice right away. The socket watch that already reads text arriving between ticks should also pick up the close. The client should print "Connection closed by server." exactly once, drop the watch, and reset the watched descriptor. It must not report the close a second time when the tick resumes. Today the existing test only checks a client-initiated disconnect, so a server-side close between ticks has no coverage.

The current test for between-tick reading has the scripted server send "first", sleep 500, send "second", then wait on an expect. The test stops `pump_timer` and confirms that "second" still shows up, which means `socket_watch` is doing the reading. It then restarts the timer and calls `socket_disconnect("Disconnecting.")`, checking only that `socket_watch` returns to 0 and `socket_watch_fd` to -1. A server close arriving while the tick is off is never exercised. I want the watch path to handle EOF the way the tick path probably does: report it, tear down the connection, and remove the watch. If this path isn't complete yet, the production side needs a look so that the watch callback treats a zero-length read as a close and clears `socket_watch` and `socket_watch_fd`.

In the test, I change the server script so that after "second" it sleeps 300 and then performs a notifying close instead of waiting for more input. I keep the timer stopped through the close. I count occurrences of "Connection closed by server." in the view text and pump until the count is exactly 1 and `socket_watch` is 0. Counting, rather than just searching, is what catches a double report.

The edge case I care about is the tick and the watch both seeing the end. After the close is handled by the watch, I restart the timer and pump for 200 ms. The count should still be 1 and `socket_watch` still 0, so the tick does not re-report the close or re-arm a watch on a dead connection. The explicit `socket_disconnect` step goes away because the server's close now covers teardown.